The JSON output of the report tool gives bare numbers under "params" and "results" with no units. Readers have to guess that the diffraction angle is in radians while the text report prints degrees, or that some results are pure ratios. The JSON also leaves out figures the text report prints: Fresnel zone clearance, thermal plus receiver noise, G/T, path loss at nominal range, and minimum Rx power over noise density. It carries no version marker either. The JSON should state each number's unit and include those figures, with values that match the report. It should also carry a format number so consumers can detect layout changes.

Today resultsJson builds two objects by hand. paramsJson walks settingsKeys() and writes each key's value, using the field's value for double keys and intSetting for int keys. resultsObject writes each LinkResults member under a literal name, and pathJson adds the five per-path figures for noDiffraction, smoothHill and roughHill. Nothing records a unit. The five derived figures never reach the JSON because they exist only as locals computed inside the report writer. The report is moving those formulas into shared engine functions (fresnelZoneClearance, totalNoiseW, gOverT, pathLossAtRangeDb and the noise-density figure), so the JSON can now use the same arithmetic as the printed text.

Adding units on top of the current hand lists would mean a second literal list beside the first, and the two would drift apart. I would rather drive the results from one table, resultFields(). Each entry gives a name, a unit, and a value function of (params, results), so derived figures and plain members look alike to the writer. Nested path results use dotted names such as "noDiffraction.marginDb". A small helper splits the name on dots into a json_pointer, and assigning through that pointer builds the nested objects. The existing shape is kept: consumers reading results.roughHill.marginDb see no change. For params, keyInfo(key).unit already gives the unit for every key kind. Double keys take the field table's unit, the column width says "characters", and the two integer switches give an empty string.

I considered putting each value inline as a {value, unit} pair. That would break every existing reader of params and results. A separate "units" object with a "params" branch and a "results" branch, mirroring the value trees pointer for pointer, adds information without moving anything. The top level then holds format, params, results and units, and the format number is what tells readers the layout has grown.

On edge cases, values still pass through number(). It probably turns non-finite doubles into null, and that applies to the derived figures too; a path loss at zero range, for example, could go non-finite. A name with no dot becomes a single-token pointer. An empty unit string is written as "" and is not left out, so the "every value has a unit" rule holds for dimensionless results like knifeEdgeV. diffractionAngle keeps its radians value and says "rad", even though the report prints degrees.

Beyond this file, the report has to call the shared derived functions instead of its local copies, so that both outputs agree. keyInfo and the result field table need to exist, and the table's names must match the old literal keys exactly. The JsonFormat constant has to be defined, with value 1 per the test.

The test should pin the new top-level size of 4 and format == 1. After flattening, every params and results pointer should have a unit at the same pointer and no extras. The results should flatten to 13 + 5 + 3·5 + 11 entries. A few units should be spot-checked: rad, dB, dB-Hz, Hz, characters and the empty string. A second test should run the text report with the same overrides and compare each derived figure, at six digits, against the number printed after its label. That catches any formula drift between the two outputs.